Lookup description parameters and locals of type LookupSpec share the name `spec` with LookupCombo's stored copy `spec_`. In setLookup the two sit side by side, which makes the code easy to misread. Give them a clearly different name everywhere, with no change in behaviour.

LookupCombo::setLookup copies its `spec` argument into `spec_`. It then reads `spec.list`, `spec.columns` and `spec.displayField`, while the destroyed-handler lambda compares against `spec_.list`. The argument and the member differ by one underscore. That is a real hazard: the lambda must use the member so it sees the live copy. A slip outside the lambda would still compile and be hard to spot. So I rename every LookupSpec parameter and local that carries a lookup description to one short name that cannot be mistaken for `spec_`. I keep `spec_` itself and the `lookup()` accessor as they are, which keeps the change small.

For the rename to be consistent it has to reach DataGrid's delegate createEditor and DataGrid::setLookup. It also covers the LookupCombo constructors and setLookup, TreeCombo, TfrmInfoBase::addLookup, TfrmBaseProvider::makeTypeEditor and the widget tests. Header comments that mention `spec.list` must follow too. Behaviour stays the same, so the existing lookup and tree-combo tests only need to build and pass unchanged.